The share-murmo composer and the feedback composer each build their text-entry table cell with an identical, copy-pasted block of code. The two are meant to behave the same way and should stay in sync, so the duplicated cell setup should exist in one shared place. Cell look and sizing must stay exactly as they are now.

In ShareMurmoViewController::tableViewCellForRowAtIndexPath the cell setup goes like this. It dequeues a "Cell" or creates a default-style one and turns off selection. It sizes the cell to the table width and kRowHeight. Then it picks a text area, 480 wide on tablet and width - 16 otherwise, with a height of kRowHeight - 30, and sets murmoContent's frame 5 points inside that area. FeedbackViewController repeats this step for step with feedbackOnTablet() and feedbackContent. The composer helper file already holds ShowCharactersLeft, so I'm moving this setup into a function there: ComposerTextCell(table, rowHeight, onTablet, UITextView&). It returns the cell and sets the text view's frame as a side effect.

The callers still read the content frame right afterward to place thumbtack or numberLabel_. So the helper has to set the frame before it returns, and it should not add subviews. Those stay with each controller. The helper file now needs the UITableView, UITableViewCell and UITextView headers. A test should check that on both phone and tablet the text frame stays exactly what it was before, for example an origin of (5, 5) and a height of rowHeight - 40, and that a dequeued cell is reused.